The caldrix-cli tests repeat the same few lines all over: run the command, check its exit status, and check that a message appears on its error output. This boilerplate makes the tests long, and it often forgets to print the error output when a check fails. The checks should be short and uniform, and every failure should explain itself.

Today the Cli_Test fixture offers Lancer, which runs caldrix-cli with a string list or a blank-separated line and returns an Execution. Each test then writes its own EXPECT_EQ on e.code and EXPECT_TRUE on e.erreurs.contains(...). Some of these print e.erreurs on failure and some print nothing. A few use ASSERT_EQ, which stops the test. I want two fixture helpers. The first runs a command that must end with status 0 and reports the arguments and the error output if it does not. The second runs a line that must end with a given code and mention a given message, and reports the line and the error output. Both return the Execution, so callers can still check sortie or erreurs afterwards.

I use EXPECT rather than ASSERT inside the helpers because gtest's ASSERT only returns from the helper itself, not from the test. So the places that used ASSERT_EQ on the code will now keep going after a bad status. That seems acceptable, since the follow-up checks will fail visibly anyway.

The success helper needs a QStringList overload, because some arguments contain blanks, such as a comment or a criteria name. The refusal helper only needs the line form. The study, report, cook, usage, export, stats, download and program tests then move over to the helpers. The helpers are test infrastructure, so the converted tests themselves are what pin down their behaviour.